When "Präsentation" is switched on, the "Bild" window stays a single row of four small panels, and its colour bars keep a fixed width that clips their numbers once the font grows. For presenting, the panels should be larger, for example two rows of two when that fits the screen better. The tick numbers should stay readable. Switching the mode off should restore the usual layout and window place.

Today TfrmBild builds its grid once in the constructor, putting each title in row 0 above its panel and bar, which sit side by side in row 1, with fixed column indices. ColourBar calls setFixedWidth(kBarWidth + kBarTextWidth) no matter which font it has, so a larger presentation font makes texts like "-0.0001" overflow. I am moving the placement into Arrange(columns), which takes the widgets out of the grid, clears the column stretches and lays them out again. Present(on) chooses two columns when that gives larger panels. It saves the geometry in usualPlace_ and restores it on the way back. The panels' least size has to drop back first, so layout()->activate() runs before setGeometry. Otherwise the old place might not fit. For the bar, FitWidth measures the widest likely label in the current font but never goes below kBarTextWidth. It also runs again on FontChange, so the usual font keeps the usual width.

The Analyse window gets a matching Present. A test should check that every text is at least 20 px and not clipped. Bild's panels should be at least 400 px in two rows, all windows should stay on screen, and fonts and places should come back afterwards.